Numbers in the program's windows should follow the user's regional decimal and grouping marks. Today they don't, and the standard message-box buttons also appear in English while the messages themselves are Hungarian. At the same time, the core's number parsing and formatting must keep working no matter what locale the environment sets. That way files and calculations don't break on, say, a Hungarian system that uses a decimal comma.

At startup, main creates the QApplication, sets the desktop file name and window icon, sets the program folder, then builds QtUi, the Session, and MainWindow. Constructing QApplication makes Qt call setlocale from the environment. That means the C library's LC_NUMERIC is probably the user's locale from then on, and any strtod/printf-style conversion in the core silently depends on it. Nothing tells the session which marks the user expects. No Qt base translation is loaded either, so QMessageBox buttons stay English.

Right after the app is set up, I reset LC_NUMERIC to "C" so the core's conversions stay locale-independent. I don't want to rely on every conversion site being locale-aware. Instead, the windows take the user's marks explicitly: I set session.numberMarks from numberMarksOf(numericLocaleName()). The name lookup has to read the environment or Qt rather than the C locale I just reset. That needs checking in the new helper, along with unknown or empty locale names falling back to C marks. I also install the base Qt translation on app. Tests should pin down numberMarksOf for a Hungarian name, the C/POSIX names and an unknown name, and check that core parsing still accepts a decimal point after startup.